The scene update functions name their time-step argument `rate`. It is really milliseconds of music plus a spectrum push, not a rate, so headers and comments mislead readers. The bars header should name and describe it plainly, in line with the other scene headers.

In the bars header, updateBars takes a float called rate. Its comment already says what rate is: milliseconds of music plus a spectrum push, with each phase advanced by rate * 0.0001. The window and volume scenes use the same name for the same kind of quantity. "Rate" suggests a speed or a ratio, but the value is a step in milliseconds. That makes formulas like the phase advance harder to read. I am renaming the parameter to stepMs in the declaration and rewording the comment around it. The behaviour stays the same: phases still advance by stepMs * 0.0001, and a completed bar is still reborn from the shared generator.

The definition in the bars source has to use the same name, in the signature and in the phase advance. The window and volume scene headers and sources get the matching rename. No caller changes, since parameter names are not part of the call. There is no behaviour to test beyond a build, and existing bar-phase tests should pass untouched.